The update server, components download location, site name and signing public key are fixed in the program and cannot be changed without rebuilding it. They should be ordinary settings with sensible defaults that appear in the saved configuration, so forks and mirrors can point elsewhere.

Today the configuration covers encoder options and behaviour flags such as recurse, askoverwrite, tags, retaindate and keepfolder. The update and download endpoints are probably compiled-in values rather than fields, so nobody can override them, and they never appear in the default key/value set the config tests check against. I want four new string fields, updateurl, componentsurl, sitename and publickey. Each defaults to the value the code used before. I'd rather expose these through the existing config field mechanism than add a separate override path, because the config already handles defaults, ordering and persistence.

The test's kDefaults list has to grow to match. Each new entry takes its default from a named constant (kDefaultUpdateUrl and the rest) instead of a repeated literal, so the test and the code can't drift apart. Because FieldsAreListedInDeclarationOrder checks ordering, the new fields probably need to be declared after keepfolder in the same order. Any code that reads the old hardcoded values still needs a look so it reads these settings instead.